The main window gives no way to move colaborador (employee) records between the program and a REP device. The device list has to be built and read by hand. Users want to send and receive colaboradores from the REP menu, much as they already do for the Empresa. They also want a way to configure the colaborador import layout and a place for utility functions in the menu bar. The window's action tests must describe this new menu structure.

Today the window test `entradasPresentes` checks that the REP menu (`mnRep`) offers Alterar, Excluir, Status do REP, Enviar data/hora, Enviar/Receber Empresa, Coletar AFD, Diagnóstico (técnico) and Exibir. The menu bar holds Cadastros, Configurações, Relatórios and Ajuda. Configurações holds Opções, Exibir and Usuários. Nothing exposes a colaborador transfer with the device, even though the colaborador import and export code already exists in the integration layer.

I am placing "Enviar/Receber Colaborador" right after "Enviar/Receber Empresa", because the two actions are parallel. It keeps Coletar AFD and the diagnostic entry after it. The import layout setting belongs in Configurações as "La&yout importação", between Opções and Exibir. A new "&Utilitarios" menu goes between Relatórios and Ajuda. The test already requires every top-level menu and left button to have its own access key. So I give Utilitarios the U, and I still need to check that no left button already uses that letter. Opções owns O and Exibir owns E within Configurações, so the layout entry takes y, which is free.

The test should fix the exact order of the REP menu, the Configurações menu and the top-level bar. Then a reordering later shows up as a failure. On the integration side, the transfer writes a temporary device list file. Two runs within the same second must not share that file, so a separate test reserves fifty names and expects fifty distinct files. Each name starts with rcolab, ends in .tmp and actually exists on disk. Reserving a name in a missing directory must return an empty string.